Extraction has two limits today. Passwords are kept as narrow text in the ANSI code page, so characters outside that page are lost and the key does not match the one the user typed. Output paths past 1023 characters are refused even on systems that accept long paths. The extractor should take passwords as UTF-16, exactly as the user gave them. Where the system allows long paths, it should write long relative destinations instead of rejecting them.

Right now ExtractOptions::password and Extractor::password are char arrays of kPasswordSize. The prompt, the Archive's buffer and the header encryptor all pass narrow ANSI text through them, so characters outside the code page are lost. I am moving the whole password path to WChar: the options, the extractor copy, RunState's passwordArg and dialogPassword, Archive::Password(), and AesHeaderEncryptor. The key is then derived from the units the user actually gave. With that change kPasswordSize means units, not bytes. Copies must use sizeof(buffer) or kPasswordSize in units, and the save/restore around each archive has to copy the whole wide array. SecureWipe also needs byte sizes.

For destinations, BuildDestinationNames sets destinationTooLong as soon as the narrow name overflows. I don't want to enlarge every narrow buffer. Instead, when OsHasLongPaths() is true and the path is not absolute, a narrow overflow forces the wide name to be built. That name lives in a kLongWideNameSize buffer, and narrowCut records that the narrow twin is truncated and only used in messages. DiskFile's names and the temporary-file check need the same larger wide limit. Tests should cover a non-ASCII password round trip and a long relative path on both kinds of system.